The restore tests and the backup tests each carry their own private copies of the same small file helpers. One reads a file's bytes. One writes bytes to a file. One lists a folder's entries, hidden ones included. One snapshots the working folder's "." , "lib" and "backup" contents into a map. The backup tests also keep their own SQLite exec helper. These copies drift and make each test file longer than it needs to be. The helpers should live once in the shared test support code and be used from there. The tests' behaviour and what they check stay exactly the same.

Right now the restore test file defines, in its anonymous namespace, a `contents` that returns a file's bytes or an empty array when the file won't open. It also defines a `write` that opens with WriteOnly | Truncate, ASSERT_TRUEs the open and writes the bytes. Third is a `snapshot` that walks ".", "lib" and "backup" with AllEntries | Hidden | NoDotAndDotDot and maps each "folder/name" to its contents. The backup test file has the same helpers, its snapshot going through a separate `entries` function, plus an `exec` over sqlite3. The restore tests also spell out the `QDir(...).entryList(...)` expression inline twice to check that "lib" holds only user.mdb.

The problem is duplication, not a bug. Two test files each own a copy of the folder snapshot, and if one drifts (say, a folder is added to one list), the "nothing written, nothing removed, nothing left behind" checks would quietly mean different things in each file. The sibling files are already moving toward shared support headers. The backup test is gaining a folder snapshot support header and a SQLite exec one, and the account windows are sharing a font helper and a guarded click helper. So I want the restore test to pull from the same place.

I'll include the shared folder snapshot header and switch to its functions: `fileContents`, `writeFile`, `folderSnapshot` and `folderEntries`. I'm choosing distinct names over keeping `contents`/`write`/`snapshot`. Generic names like `write` in a header included by many tests risk clashing with POSIX `write` from unistd.h, which the backup test includes. Once `snapshot` is gone, the `<map>` include has no use in this file and goes too. The inline entryList calls become `folderEntries("lib")`, which reads better and uses the same filter flags in one place.

Edge cases matter in how the shared versions behave. `fileContents` must still return an empty array for a missing file, because the failure cases compare snapshots where files may be absent. `writeFile` has to keep failing the test through a gtest assertion when the open fails. As a void function it can use ASSERT_TRUE, but that only returns from the helper, not the test. That was already true of the local `write`, so nothing changes. `folderSnapshot` must keep hidden files and the same three folders, or the refusal and failed-restore tests would stop catching stray temp files. I still need to confirm the shared header's signatures and flags match exactly. I also need to confirm it's on the test target's include path and linked.

Beyond this file, the backup test does the same swap, and the shared header and source need to exist and be built into the test support library. Nothing in the restore production code changes.

No new test is needed; the existing ones pin it down. The running-contacts-book refusal and every failed-restore case must still see an identical snapshot before and after. The copy tests must still see the backup bytes in lib/user.mdb and only user.mdb in "lib" after stale journals are removed. If all of these pass unchanged, the shared helpers are faithful to the copies they replace.